Several things a user expects from a compile are missing or uneven. The map listing gets no heading and no entries for procedures or binary blocks. The debugger gets no line or variable records for procedure bodies. `config`, `cmdmap`, `keydef` sections and key assignments are still refused as "not supported yet". A keyword used as a parameter or label name is reported in some places and not in others. For `goto` followed by a keyword, the complaint is a generic "expected label identifier". Compiles should produce a complete map and debug information, accept these sections, and report a keyword used as a name the same way everywhere.

Today `CompileSourceFile` starts the token stream and goes straight into the item loop. `CompileItem` sends `kTokConfig`, `kTokCmdmap`, `kTokKeydef` and `kTokKeyLiteral` to `ReportNotSupportedYet`, which has a special wording just for key literals. `CompileProcedure` numbers each procedure with `++procedure_count_`, sets `offset` for a body and closes it. It records nothing for the map or the debugger. `DeclareParameter` and `Fixups::GotoLabel` each do their own "Reserved keyword" check with `ReportHere` and then call `SymbolCreate` directly. `CreateFromToken` and the constant declarations do no check at all. The local `IsKeyword` in this file is the only definition of that test.

Now that the config section and key compilers exist, I dispatch the four tokens to them. I also drop the key-literal branch of `ReportNotSupportedYet`, since key assignments no longer arrive there. For the map, I write the heading once after the first token is read. After a body is closed I report the procedure with `body_length_` and the frame size, taken from the temporaries as local size plus temp peak. I do the same in `CompileBinaryBlock` with the block's code span. The variable declarations in the other compiler report their globals' code growth.

For debug information I note a line when the procedure keyword starts and again before `CloseCodeBody`, but only when not in a forward declaration. Parameters are counted only when a body will actually be compiled, so a body that is never compiled produces no records. `PatchFrame` rewinds the frame instruction and already shifts the reference fixups by `-kFrameInstructionSize`. The line records after `body_start_` need the same shift, or they will point `kFrameInstructionSize` bytes past the real code. Each procedure also gets `end_offset`, but only when it has a body, so a later bodiless declaration leaves an earlier end alone. `debug_file` is copied from the name token only when it is still zero. That case covers the predefined entry points, which were created before any file was read. I do not overwrite a file that is already set.

I rename the counter to `procedure_serial_`. The symbol takes its current value, and the counter goes up once at the end of `CompileProcedure`. That way every call advances the serial, with or without a body, and the serial matches what the debug records and map see. `CompileInlineBinaryEntries` compares before and after values, so it still detects that a procedure was compiled. One thing needs a look: the starting value of the counter. Serials used to begin one higher than the initial count, and they now start at the initial count itself.

For keywords I route every declaration through the shared `Symbols::DeclareTokenName`, which reports at the token's position. The keyword test therefore moves into the shared keywords header, and `IsKeyword` is still called here. `CompileGoto` now lets a keyword through to `GotoLabel`, so the user hears "Reserved keyword" rather than a generic expectation message. `SymbolDeclare` already checks reserved words itself before declaring, so I want to confirm that a keyword procedure name is still reported only once.

Tests should cover several points. Each procedure appears in the map with the right length and frame size, and a binary block does too. Debug line offsets stay correct after a frame instruction is removed. A forward declaration followed by a body keeps the body's `end_offset`. Serials increase across forward declarations. A keyword used as a parameter, label, local or constant is reported once, at its own position. The four section kinds compile instead of being refused.